When I right-click a source-list row and pick "Open in New Tab", the tab I was already looking at should stay on its list. The new tab opens on the row I right-clicked, and the source list should keep showing the first tab's list as open. That way a context-menu action only affects the row it was invoked on.

The new scenario seeds two lists and clicks "Household" to open it. It then uses "Open in New Tab" from the "Clients" row's menu and expects the shown group to be "Clients". After Ctrl+PageUp it expects "Household" again, with the failure message "the first tab moved to the row clicked". Last, it checks that the source list marks only "  Household [x]". The risk I want to pin down is a right click that first selects the row, so the current tab switches to "Clients" before the new tab opens. The production code behind the menu still needs a look to confirm where that happens.

Selecting on right click is the obvious way to get a target, but the menu should act on the clicked row without moving the current tab or the source list's selection. The test should fix three things: which group the new tab shows, that the original tab kept its group, and which row carries the open mark.